A host has no way to start a job so that it is the only run among the jobs of its bundle's tool directory. Today only one job's own run can be detected, not others. One-at-a-time starts should be refused while any other job of the bundle runs, whichever host started it, with no lock ever left behind.

Today this header only offers idleLock on a job directory: each watcher holds a shared lock on the job's directory, and a start asks for it exclusively to see whether any program runs for that job. Because the lock is on an open file the watcher keeps, it ends with the process. Nothing works at the level of the bundle, so a host cannot tell whether some other job under the same tool directory is running. I want the same pattern one level up, on the drafts directory. Every run's watcher keeps a shared lock there (bundleRunLock). A one-at-a-time start calls soleBundleRunLock, which reports `running` when another run holds the drafts directory and otherwise hands back the shared lock to keep.

The race is between two one-at-a-time starts that both find nothing running. I avoid it by having them check one after the other, holding the tool directory above exclusively while they do. That is also why the ordinary shared lock has to wait while such a check is in progress. An empty descriptor with errno set signals failure.

startJob needs StartOptions, and it has to take the lock before it changes anything, so that a refused start leaves the job untouched. The watcher also has to keep both descriptors, which probably means keptByWatcher becomes a list. Tests should pin down several cases: a second one-at-a-time start is refused with jobRunning while any run of the bundle holds its lock; it succeeds once that run has ended; and ordinary starts alongside each other are never refused.